The tray icon's tooltip for a network interface is assembled with no regard for the system's tooltip length limit. A long alias or description, exact byte counts with grouped digits, and the link speed together can overrun it, and the shell then cuts the text so the traffic figures, the part people hover for, are lost. The tip should always fit: the name gives way first and the figures stay readable. When the user has turned on transfer rates, the tip should also show the current receive and send rates in a compact form.

Today `IntfHint` builds one string. For a link that is not up it returns `IntfCaption(e)` as is. For the all-interfaces entry it returns the caption, a "\r\n" break, and `TrafficText`. For a real interface it returns the alias or the description, the link-speed line, then `TrafficText`, which writes the sent and received lines either rounded through `FormatSize` or as grouped digits followed by the bytes word, depending on `Opts_.UseRound`. Nothing measures the result, and there is no line for rates, although the interface list now keeps `RecvRate` and `SentRate` per entry.

The cause is plain: the tooltip has a fixed maximum length, and the content here is unbounded. Names come from the system and users and can be long, and exact counts of large totals are wide. Once the text passes the limit, whatever comes last is dropped, and the figures come last. A single concatenated string cannot be fitted sensibly, so I want the figures as separate lines. Then a tip helper (`FiguresFit`, `JoinTip`, `ShortenName` and `kMaxTipLength` in app/tip_text.h) can check whether the lines leave the name enough room and join everything within the limit, probably shortening the name. The local `kLineBreak` goes away because joining now happens in that helper.

`TrafficText` therefore becomes `FigureLines(e, format, rounded, withSpeed)`, which returns a vector. It adds the link-speed line only when asked and never for `kAllIntfsKey`, then the sent and received lines, then a rate line when `Opts_.ShowRates` is set. The rate line is the widest line, and words like "received per second" would leave the name no room in some languages. So I mark the directions with the arrows the icons already use: a down arrow for receiving and an up arrow for sending. Each rate goes through `FormatRate`, which follows the same rounded-or-exact choice as the amounts.

The fallback order follows what the user asked for and gives it up only as far as needed. First I try the lines exactly as the options say. If they do not fit and rounding was off, I switch to rounded figures. If they still do not fit and this is not the all-interfaces entry, I also drop the link speed. Only a speed, or amounts near the 64-bit limit, could need that last step. I considered always rounding or always dropping the speed, but that would override the user's settings for the common case where everything fits. The link-down path now shortens the caption to `kMaxTipLength` too, since a caption alone can also be long.

Edge cases: with `UseRound` already on, the second step is skipped because the lines would be the same. The all-interfaces entry has no speed line, so its third step would change nothing and is skipped. A rate that could not be measured is 0 and still prints as a figure. Elsewhere, the header declaration changes from `TrafficText` to `FigureLines`, and any other caller of `TrafficText` still needs a look.

Tests should pin down several things:
- A tip never exceeds `kMaxTipLength` for long names, maximum 64-bit counters and a maximum link speed.
- Exact figures stay exact when they fit and turn rounded only when they do not.
- The speed line is dropped only after rounding was not enough.
- The all-interfaces entry never gets a speed line.
- The rate line appears only with the option on, in receive-then-send order with the arrows.
- A link-down caption is shortened.